Several routes in the API route table still reply that they are not available: /getweather, /TextToMp3, /TextToMp3Json, /TextToWav, /TextToWavJson, /SendSMS_1, /SendSMS_2 and /GetaSFZText. Clients that call them for weather lookups, text-to-speech, SMS sending or ID card text recognition get nothing useful back. These routes should do their actual work, talking to the external services named in the settings file and using the credentials kept there. This brings the service up to the full set of endpoints that clients expect.

The route table kRoutes pairs each public path with its lowercase match key and a handler. Most rows already point at real handlers from the file, image and utility endpoint headers. The weather, speech, SMS and ID card rows all point at HandleNotAvailable, so those paths are listed and matched but every request to them fails. Their metadata already names HandleWeather, HandleTextToMp3, HandleSendSms1, HandleIdCardOcr and the rest. The gap is that the handlers do not exist yet, along with the configuration they would need.

I plan to write the handlers in their own units: weather, speech, SMS and ID card, one header each, in the same style as the existing endpoint files. Then I include those headers here and swap HandleNotAvailable for the real handler in each of the eight rows. I leave the paths, lowercase keys and the boolean flag on each row alone, so matching and the published route list stay as they are. Only the function each row calls changes. I could have put all of these handlers in UtilityEndpoints, but every one of them depends on an outside service and its own settings, so separate units keep that separate. After the swap I need to check whether anything still uses HandleNotAvailable. If nothing does, it may be unused here and the compiler may warn about it.

The handlers need configuration, so ServiceSettings grows. It gets host fields under [Services] for speech token, speech, SMS, ID card and weather. It gets client IDs, secrets and an app code under [Secrets], plus a device ID, SMS sign name and template code. A [WeatherCityCodes] section holds city names mapped to area codes in file order. LoadServiceSettings reads all of these with empty defaults. A host can be a bare "host[:port]" that takes the route's scheme, or a full base starting with http:// or https://, and each handler has to read it that way. Any setting can be empty, so each handler has to give a clear error when it is not configured instead of calling an empty host. The weather handler has to look up an unknown city name and deal with the case where it is missing. The struct is no longer a single field, so the brace initialisation SetServiceSettings({"Ab3dE5g"}) in UtilityEndpointsTest is unclear to read. I change it to set AesKeyPrefix by name.

Tests should confirm that each of the eight paths, matched without regard to case, now reaches its own handler and no longer gets the not-available reply. They should check how each handler behaves when its host or secret is empty, and that weather city codes keep the order they have in the file. The existing AES test should still pass with the named-field setup.